Calling the Java main method is tied to the whole launcher object. It reads the settings, the arguments and the VM handle from it, and it shows its own error dialogs against the splash window. That makes it hard to test, and it mixes reporting with the work.

Worse, when anything fails before main runs (class not found, no main method, argument array not built), it returns without detaching the Java thread. The VM teardown can then wait for ever.

I want main invocation to take only what it needs and hand back a failure for the launcher to report. The thread must always detach.

Right now `invokeMain` takes a `Launcher&` and pulls the JNI env, the Java VM, `settings.mainClassName`, `javaArguments`, `failureCheck`, the IBM preference flags and `jvm.findClassFromBootLoader` out of it. Each failure point (`checkMainClass`, `loadThroughFindClass`, the missing `main` lookup) calls `showError` with `splashWindowHandle` and returns false. Only after `main` has been called does it reach `DetachCurrentThread`. Every early return leaves the thread attached. A thread that ends while still attached keeps `DestroyJavaVM` in the teardown waiting for it, so a simple "main class not found" can turn into a hang after the dialog.

I'll describe the call as a plain value, `MainInvocation`. It holds the slash-form class name, the arguments, `failureCheck`, and `neverDetach` in place of `acceptsAndPrefersIbm`. `invokeMain` will take the env, the `JavaVM*`, that value and the boot-loader lookup function, and return `Result<void>`. The dialogs go away from this code. Each failure becomes a `Failure` with its message ID and arguments. When the VM has already described the exception, it is an empty `Failure{}` with nothing to show. The launcher, which now collects failures through `launch` and `report`, decides how to present them. I could have kept the `Launcher&` and only moved `showError` out, but then the function would still depend on the whole launcher and its settings layout. A value with `operator==` is easy to build in a test and easy to compare.

To make detaching unconditional, I'll split the work. `callMain` does everything up to and including `CallStaticVoidMethod`, so all its `LocalRef`s are released when it returns. That replaces the old inner block scope. `invokeMain` then sleeps only when the call succeeded and `neverDetach` is set. That matches today, where the sleep is reached only after main. After that it always detaches. A failure from `callMain` takes priority over a failed detach. A failed detach after success is reported as an empty failure, as the old `false` return was.

One subtle spot is `loadThroughFindClass`. The old code showed the not-found message while it still held the UTF characters. Now I have to copy the name into a `std::wstring` before `ReleaseStringUTFChars`, and return the failure after the release so the chars never leak. It also becomes `Result<LocalRef<jclass>>`, so the caller moves the class out of it. When the string for the name cannot be made, the exception is still cleared rather than left pending, and the load-failed message carries the class name. The uncaught-exception dialog after main stays as it is, gated on `failureCheck`.

Elsewhere, the header needs the struct and the new signature, with `jni.h`, `common/failure.h` and `jvmhost/jvm_library.h` for `FindClassFromBootLoaderFunction`. The `launcher/errors.h` and `launcher/launcher.h` includes can go. Whatever starts the Java thread probably has to build the `MainInvocation` from the settings, with `neverDetach` set from accept-IBM and prefer-IBM, and pass the failure back to the launcher. That caller still needs a look.

Tests should pin down the following:
- A missing class gives `kMsgMainClassNotFound` with the slash-form class name from `checkMainClass`.
- A class without a static `main(String[])` gives `kMsgMainMethodNotFound`.
- `DetachCurrentThread` is called on every path, failures included.
- The thread sleeps only on success with `neverDetach` set.
- A detach error after a successful main gives an empty failure.
- `MainInvocation` equality covers all four fields.